A sheet file can hold a record whose loop runs past that loop's own step bound. Today such a file loads without complaint, and the record then silently draws nothing. Loading should refuse the file and name the offending record with the same "too many steps" message that oblique images already get, so the user knows what went wrong.

Today a kind's cost calculator returns an empty optional in two cases: when a field cannot be read as a number, and when schrittAnzahl finds the loop past its bound. The header comment says such a record simply costs a redraw nothing. Because both cases produce the same empty result, blattdateiPruefen cannot tell a record it could refuse from one that is merely unreadable. So I am moving the calculators to a result that keeps the two cases apart, with unlesbar and ueberGrenze. In blattdateiPruefen, right after the check for unknown kinds, I will ask whether the record at zoom 1 is past its bound, and refuse it if so. Unreadable records must still pass as cost 0. The integral cost adds one only to a counted result.

The message for this refusal should match the oblique-image check in werteMoeglich. I will pull its inline "Object %1: " / "Objekt %1: " plus zuVieleSchritteText() into blattdateiGrenzeText(k) and use that in both places. A test should load a file with a record whose step is far too small and expect this text for that record number. It should also check that a record with an unreadable field still loads.